Asking for the local help file should always tell the user when no help appears. Today a folder carrying the help file's name probably passes for the help file, and a help file that the shell fails to open probably ends silently. In both cases the user should get the same message as when the file is missing, so that they never wait for help that does not come.

OpenHelp(0) probably checks only that something exists at the help file's path under DataMap. A folder named woordorakelaar.htm meets that check, so the folder is handed to the shell. The result of the platform's open call also seems to be ignored: if it fails, nothing shows. I want both cases to end in the message the missing-file case already gives. The check should require a regular file, for example QFileInfo::isFile, not mere existence. A folder then never reaches the shell at all. When the file is real, the return value of the open call needs to count: a failure leads to the same message. Any way of adding a second, different text seems worse, because to the user both cases mean "no help". I still need to check how helpFileAndItsMessage treats help page and file together, so this change does not alter that path.

The test double for the platform needs a way to make opening fail, a failOpen switch. The test should pin down five things. With a folder present, nothing is opened and exactly one message appears. With a real file and a failing open, the file's path is the only thing opened. Then a second message appears, and it is identical to the first.